Opening a form's list or a search again prepares every read statement afresh, and the preparing costs more than the reads themselves. Statements should be kept across recordsets on one connection. None kept should outlive that connection when the database closes or is compacted in place.

In this file, CDaoDatabase::Close and CompactInPlace already tear down per-connection state through DropStatements and DropTableCache before the handle goes to sqlite3_close_v2. Elsewhere I'm giving the impl a shared pool of read statements, readStatements. Recordsets hold it through a weak_ptr, take statements from it and give them back when they let go. The new state has to be dropped at the same two points. Otherwise kept statements stay prepared on a handle being closed. The close is a _v2, so it probably defers rather than fails, but the handle would linger. A recordset giving back later could also refill the old pool. So DropReadStatements clears the pool and swaps in a fresh one. The weak pointers of the old connection's recordsets then reach nothing, and whatever they return is only finalized.

I clear the pool after DropStatements, next to it, so both caches empty before the handle closes. The destructor clears the pool too. A test should reopen a database after Close and after CompactInPlace. It should check that a recordset left over from before can still give back its statements without any error, and that none of them ends up in the new connection's pool.